This file spells out std::vector in full while std::string is already brought in by a using-declaration, so the spelling is inconsistent within the file. A neighbouring file declares the same shorthand on its own. I want one consistent spelling of vector with no change in behaviour.

The anonymous namespace at the top of this file already has a using-declaration for std::string and aliases Strs to a vector of strings. Both that alias and shownWindows, which collects the visible toplevels from gtk_window_list_toplevels into a vector of GtkWidget pointers, still write std::vector in full. I'll add a using-declaration for std::vector next to the one for string and use the short name in Strs, in shownWindows' return type and in its local. The types stay the same, so behaviour does not change.

The other file drops its own using std::vector from its anonymous namespace at the same time. That probably only works if the name reaches it from somewhere else, perhaps because it includes this code or shares a translation unit with it. I still need to check how it gets the name, or its own uses of vector will stop compiling. A clean build of both files is the test here. Nothing at runtime changes.